The test fakes for the device view and the main form's link handlers need to keep up with three behaviour changes. The adapter-permission box should name the udev rule file by its full place in the program folder, not a bare relative name. The link adapter must still be refused as a motor checker after one of its CAN modes. Clearing the channel boxes after a lost adapter now belongs to the main form. Without matching fakes, the tests for these behaviours cannot build.

Today `FakeView` counts `UncheckChannelBoxes` calls in `channelUnchecks`. It has no way to answer whether the motor checker item is checked, and no program folder to give. `FakeHandlers` only counts arrivals and scan stops. The interfaces are changing. `IDeviceView` drops `UncheckChannelBoxes` and gains `MotorCheckerChecked` and `ProgramFolder`. `ILinkHandlers` gains `ClearChannelChecks`, which unchecks and disables cbChannel1..cbChannel8. Both fakes must implement exactly that set of overrides or they stop compiling.

I move the channel count out of the view fake and into the handlers fake as `channelClears`. `ReturnToNoAdapter` now calls the handler for link modes 2 to 4, so the existing unplug and foreign-device tests should read the handler counter. Keeping a dead counter in the view would only mislead.

For `MotorCheckerChecked`, a plain `motorChecker` flag that defaults to false keeps every existing test on its old path. The new end-to-end test sets it to true to check that `RefusedAsMotorChecker` refuses the adapter after mode 3. For `ProgramFolder`, I return a fixed "/opt/esctool/" by default. The denied-box test can then check for the full joined path "/opt/esctool/70-esctool-adapters.rules" followed by a space. That pins down that the folder and the rule name are joined, and that the `{rules}` placeholder in the message is filled. I keep the folder as a public member so a test can change it if it needs to.